Backups are handled as one whole JSON document in memory, both when written and when read. With a large store this costs a great deal of memory. A foreign file of any size is parsed in full before the app can tell whether it can cope with it. Writing a backup should produce exactly the same bytes as before, even for odd stored values, without first building the whole document. Reading should accept keys in any order and repeated keys, and should refuse an oversized file it would have to hold whole, with a clear message. Edits should keep saving while a backup reads the database.

Today the backup body comes from databaseAsJSONFromDb(db()): every row is loaded into a DatabaseJson and then dumped through toJson(). On the reading side the whole file is probably parsed into a JSON value before anything is checked. Both approaches scale with the size of the store or the file. I want the writer to emit the document piece by piece through a byte sink, with something like writeDatabaseJson(core, sink) run inside a transaction. The reader should stream as well whenever it can.

The risk in a hand-written stream is that its output drifts from what the DOM path produces. So I keep the DOM path as the reference and have a test require byte equality with body.toJson().dump(). Ordinary rows prove little here. The test has to insert the awkward cases directly in SQL: a title stored as text whose bytes are not valid UTF-8, an integer in the note column, a deadline at the largest 64-bit value, and a completion instant far before the epoch. Whatever the row readers make of those values, the streamed body has to match it exactly.

For reading, the natural order puts "version" first. A streaming reader has to know the version before it can decide how to treat "data". Foreign tools, or a re-serialising editor, may put "data" first, reorder the arrays inside it, or repeat a key. I want the same outcome in all of these cases. If a key repeats, the last value wins, which matches what a parsed object would keep. The test builds one backup in its own order and one with "data" first and a duplicated "taskLists", and runs both through import. Each should leave exactly the list "l" and task "t1". Each should also report the one task whose list was deleted, "elsewhere".

When "data" comes before the version in a large file, the reader cannot stream it. It has to keep "data" until it knows how to read it, and that is unbounded. I would rather refuse such a file than exhaust memory. The limit is a kept-JSON byte cap. A file larger than that cap whose data must be kept whole is refused before it is parsed, with the message "foreign.json cannot be read because it is larger than 256 MB and was not written by this version of the app". The test uses a sparse file resized to one byte past the cap, so it is cheap to create. It starts with {"data":{"taskLists":[ so that the "data first" path is the one taken.

On the store side, a backup that reads for a while should not stall edits. I plan a snapshot connection in WAL mode that sees one moment's view while writers continue. With that in place, the read-only open mode on StoreCore probably has no users left, and open() can go back to a single read-write, create-if-missing form. A contention test should check four things: that journal_mode is wal, that an insert succeeds with a zero busy timeout while the snapshot is open, that the snapshot's count does not change, and that after the snapshot closes, a plain copy of the database file already contains the new row. The last point matters because backup tools and the sqlite3 shell copy only the main file.

Row loading should also avoid spare capacity, so large selects do not hold surplus memory. A test over 5000 rows should check that capacity equals size and that order is preserved. Separately, hasCompletedIn looks unused now. I will remove it from the header and the source.